The reader's flag recording that a stylesheet uses control words only Word writes is named `m_styleSheetIsWords`. That name is unclear and reads as if the whole sheet were "words." It should be renamed to say what it records, with no change in behaviour.

Right now `actionReadStyleSheet` sets `m_styleSheetIsWords` to true when it meets a style-sheet entry word for which `isWordOnlyStyleWord(name)` holds. `performStyle` then ORs that flag with `m_generatorIsWord` to get `entriesAreWhole`. When `entriesAreWhole` is true, it skips applying the base style from `m_styleBases` before running the style's own control words. The header comment already says this: Word is known by its generator group or by sheet words no other writer uses. The member's name does not say it, so anyone reading `performStyle` has to look up how the flag gets set. I'm renaming it to `m_sheetHasWordOnlyWords` so the name matches `isWordOnlyStyleWord` and the comment.

I could fold both flags into one "is Word" member. I'm keeping them separate because they come from different evidence, and the generator check may still matter on its own elsewhere; I'd need to check that before merging. The declaration in the header and the two uses in this file must change together. I should also search for any other reference to the old name. This is a pure rename, so existing tests should pass unchanged. A test worth having asserts that a sheet containing a Word-only word, with no generator group, still stops base-style chaining.